When the project find searches files, each file is read in full even though only the text up to the first zero byte is ever searched. A large binary file in a project therefore costs a full read for nothing. The read should stop at the first zero byte, and take the whole file only when it has none. Error reporting, the size limit and the handling of a file that grows or shrinks during the read should stay as they are, on both Windows and POSIX.

Today the Windows `ReadFully` loops over `ReadFile` in chunks of at most `UINT32_MAX` bytes until it has `size` bytes or a read returns zero. Its POSIX twin does the same with `read` and retries on `EINTR`. Only afterwards does the searcher cut the bytes at the first zero, in `SearchBytes`. So the stopping point is already known to matter, but it is applied too late to save any I/O. I want the read loop to check each chunk as it arrives and stop at a zero byte. The buffer is still prepared for the full stat size, so memory stays the same. Only the reading is cut short.

Instead of putting the zero check into both platform loops, I'm reducing each platform to a single-read `ReadSome`. It returns -1 and leaves the error in `GetLastError` or `errno`. A shared `ReadUpToFirstZero` in the header then owns the loop, the scan and the end-of-file handling. One thing I still need to check: the Windows `ReadSome` casts `want` straight to `DWORD`. The shared loop must never ask for more than fits in 32 bits, or the cast has to be bounded there. The helper also must not clobber the saved error between the failed read and the caller's `Failed(...)`. Since the result now ends at the first zero, the function is renamed `ReadFileText`. `FileBuffer` moves to its own header. `SearchFile` can go straight to a new `SearchText`, and `SearchBytes` keeps the trimming for other callers. The test helper and the benchmark pick up the new name.

Tests should cover these cases:
- a zero as the very first byte, which gives empty bytes;
- a zero in the middle, and a zero right at a chunk boundary if chunks are small enough to arrange one;
- a file with no zero, which is read whole;
- an empty file;
- a read failure, after which the buffer holds nothing.